When a command's reply is stored as a number (decimal, float or hex), the value comes out wrong if the reply text is longer than the destination's size. A four-byte integer destination holding "123456" ends up with a cut-off value, because the reply is shortened to the destination's capacity before it is parsed. Text replies should still never exceed their destination, but numeric replies need to be parsed from the whole reply so that larger readings are stored correctly.

Today the worker carries a reply as a string cut with strnlen to answer->Capacity, whatever answer->Format is. That happens both in CarryOutRequest and on the simulated path in CarryOutSimulated. The limit makes sense for FMT_TEXT, where the destination is a buffer of that many bytes, NUL included. For a number it is wrong. The destination is only as large as the number, for example sizeof(int32_t), so any reply longer than that is cut before parsing. "123456" becomes "1234", and "14047.25" becomes "1404". I want one helper that both paths call. It cuts to the capacity only for text and passes the full reply through otherwise, so that the rule lives in one place and the simulated path cannot drift from the real one. Storing still decides whether a format fits a reply. A float reply read as hex, or text read as decimal, should still be left unstored.

The format test has to show this. Right now it requests without giving a capacity, and its numeric replies ("42", "12.5") are short enough to survive being cut, so the bug goes unnoticed. I'll pass kTextResultSize for text and sizeof(int32_t) for numbers, as a real caller would. I'll also make the decimal and float replies longer than four characters, 123456 and 14047.25, so a truncating path produces a wrong value and fails. The checks that the destination stays untouched for mismatched formats should keep holding.